The terminal backend tests that fork a child process do so while the fake terminal has a background reader thread running. Forking a process that has threads is fragile: the child may inherit a held mutex or a half-finished read. The suspend-and-continue test can also hang forever: it waits on the child with no time limit and relies on SIGTERM to end it. These tests should fork without other threads alive, never block indefinitely, and report a failure instead of hanging the suite when the child misbehaves, so CI stays reliable.

Today every FakeTerminal starts a reader thread in its constructor, whatever its Replies mode. The thread polls the master end, appends what arrives to output_ under mutex_, and answers device-attributes queries when asked to. The tests EveryWayOutRestoresTheTerminal and SuspendAndContinue build a terminal with Replies::device_attributes and then fork. The child gets a copy of the address space with only the forking thread in it, so a mutex_ held by the reader at that moment stays locked forever in the child, and the parent's reader can consume bytes the test logic did not expect. That is the root cause of the fragility.

My fix is for a terminal that answers nothing not to need a thread. With Replies::none, the constructor leaves reader_ unstarted, hang_up joins only when reader_ is joinable, and output() drains the master itself by calling read_available(0) in a loop until nothing is left. I am pulling the poll-and-read into read_available so run() and output() share it. Inside run() the per-query check for Replies::none becomes pointless, since run() only exists for the answering modes, so the device-attributes reply is sent unconditionally. The forking tests switch to Replies::none. That means the backend must cope with no reply to its query. Replies::none already exists, so it probably does, but I still need to check that it does not stall for long at start-up. wait_for_output probably polls through output(), so it picks up the synchronous drain too; I need to confirm that.

I am not keeping a thread and stopping it around fork, or using pthread_atfork. Pausing a thread at a safe point is more code and still easy to get wrong, and the forking tests do not need replies at all. Having no thread is the simplest arrangement that is correct.

SuspendAndContinue also needs a reliable way to end the child. The old ending sent SIGTERM twice and then did a blocking waitpid, and the stop was waited on the same way, so a child that ignored the signal hung the suite. Instead, the child calls terminal.hang_up() right after fork, so it drops its inherited master descriptor and keeps only the slave. When the parent later hangs up, the last master closes, the child's input ends, and the backend should restore the terminal and exit on its own. A new helper, wait_for_child, polls waitpid with WNOHANG (plus WUNTRACED when waiting for a stop) for up to five seconds. If the child does not end in time, the test sends SIGKILL, reaps the child and adds a failure. The ASSERTs become EXPECTs so that an early failure still reaches the cleanup instead of leaving an orphan child holding the pty.

One edge case is the final termios comparison after exit. Once the master is closed, reading the slave's mode no longer says anything useful, so I am dropping that check. The restore on suspend is still covered by the ICANON check and the 1049l-after-1049h check, which run while the terminal is alive. Another is the drain loop in output(): with a zero timeout it ends as soon as poll reports nothing, or read returns zero or less, so it cannot spin. I am also splitting the long type() line for readability.

The tests should pin down that a stopped child is reported as stopped, that suspending leaves the alternate screen and cooked mode and continuing re-enters both, and that hanging up the terminal makes the child end within the time limit rather than being killed.